Three problems in the zip archive writer. First, when closing a new archive fails, the error message should name the archive that could not be written, and it apparently does not. Second, an archive whose file name is near the file system's 255-byte limit cannot be created, although the name itself is legal. Third, a comment longer than its 16-bit length field is silently cut short instead of refused. Long but legal names should work, oversized comments should fail with a clear message, and a failed close should leave only the previous file behind.

When `zip_close` fails in `Close`, the code calls `Discard()` and then builds the message from `path_`. `Discard` probably resets `path_`, so the text that should start with the archive's path starts with nothing useful. The fix is to copy `path_` into a local before discarding and pass that copy to `WriteErrorText`. The existing test for a discarded archive only checks that some message is thrown. It should instead check that the message starts with the path followed by " cannot be written". It should also check that the folder holds nothing but "backup.xbf", so no temporary file is left behind.

The long-name failure comes from `TemporaryPathBeside`. It writes the archive under ".<name>.<16 hex digits>.tmp" in the same folder, and libzip then appends a dot and six characters of its own for its working file. For a name already near 255 bytes, that working name overflows the limit. The archive's name in the temporary file is only a hint for anyone who finds a leftover, so I can shorten the hint rather than reject the archive. The overhead is 22 bytes for the two dots, the 16 hex digits and ".tmp", plus 7 for libzip's suffix. That leaves 226 bytes for the hint, measured with `QFile::encodeName`. Since UTF-8 characters can take several bytes, I chop characters until the encoded size fits. When the last unit is a low surrogate I chop two, so a pair is never split. The test should try ASCII names of 204, 227 and 255 characters, plus 125 "é" characters with ".xbf", which is 254 bytes. For each, it checks that Close succeeds, that only the archive remains in the folder, and that an entry comment reads back.

For comments, both `SetComment` and `SetEntryComment` cast the byte count to `zip_uint16_t`. A longer comment keeps only what wraps around, with no error. I add a helper that encodes the comment as before and throws a `ZipError` naming the byte count when it exceeds 0xFFFF. Both setters then use it, which keeps the check in one place rather than duplicating it at each call.

The comment test should pin both sides of the boundary. A comment of 0x10000 characters must be refused by both setters with a message containing "65536 bytes". A comment of exactly 0xFFFF characters must be accepted. It should then read back unchanged as the entry comment, and appear intact at the very end of the file as the archive comment.